A batch job (conversion, clipping or merging) can only be stopped, never paused. A user who needs the machine for a while has to throw away the tool runs under way and start over. Rows also cannot be added to a run once it has started, so extra items mean waiting for the run to end and launching another. I want two things. First, pausing a running job should freeze its tools, including any child processes, and resuming should continue them where they stopped, without the watchdog or the time estimate counting the pause. Second, items added while the run is going should join its end.

Today launch fixes the run at start. It shows the monitor for a count, and work asks beginRun for the real count and hands it to spread, which calls runItem for k up to that count on up to m_workers threads, stopping early only when a stop is asked. Once spread has been entered, the number of items cannot grow. The only way to interrupt a run is requestStop, which lets the items under way finish, or abortNow, which ends this job's tool runs through m_runs. Nothing suspends a run.

For growing the run, I need a shared item counter that workers draw from while the run is still accepting items. The subtle case is with several workers. A worker that finds no next item must not simply quit while another item is busy, because that busy item's owner, or the window, may still call extendRun. So I keep m_count, m_next, m_busy and m_open under a std::mutex with a condition variable. A worker that finds nothing waits while m_busy is nonzero. The last one to find nothing with m_busy at zero clears m_open, and from then on extendRun returns false. extendRun also refuses once a stop is requested. It tells the monitor about the new items while holding the same lock, so that no new item can start, and the run cannot end, before the monitor counts them. I use std::mutex and not the existing QMutex because I want a condition variable with a predicate wait. This lives in a new runItems; spread stays in place for jobs that use it on their own.

Pause works at two levels. The ToolRunGroup grows pause and resume. It suspends running tools together with their process groups, which matters for wrapper scripts, and holds back new tool runs. The frame's own m_paused keeps workers from taking a next item: their wait predicate is that the job is not paused, or a stop was asked, or the run is closed. requestStop and abortNow must end a pause and notify the condition variable, or paused workers would sleep forever. canPause is static and reports whether the system supports suspending tools at all (POSIX job control). pause is a no-op where it is false or when no run is under way. A pausedChanged signal lets the window and the command line follow the pause.

Two smaller additions go with this. The monitor learns per-item durations through a seconds list on launch and extendRun, so the time left can be estimated. dropItem lets runItem say that a row vanished before it was reached, so the monitor counts that item no more. launch has to reset all the item fields and m_paused before the worker starts.

Edge cases. Once the stop flag is seen, no new item is taken, and items under way still finish. A pause during the wait-for-more state must not block the close logic wrongly. A worker waking from a pause has to recheck stop and open before taking an item. runItems returns m_next so that endRun knows which items were handed out.

The tests should cover a job whose first script blocks on a file while two more scripts are added through extendRun. Run with one worker and with two, all three results must appear. With two workers this exercises the idle worker that has to wait rather than leave. Calling add after the run has finished must return false. Pause and resume deserve a test where the system can pause, checking that a paused script makes no progress and then completes.